The command line accepts new graph formats, including .edges/.el edge lists, but nothing tells the loaders whether node numbers in those files start at 0 or 1. Users need a `--base` choice that applies to every graph file the solve and info commands load, so that 1-based edge lists are read correctly.

Today `loadForSolving` calls `loadGraphFile(path)` with nothing but the path, and `runInfo` does the same. Neither can be told how to read an edge list, so a 1-based .edges file would be misread. The parser already parses `--base` into the batch options, and `convert` passes its own `FormatOptions{options.base}` to `loadGraphRecord` and `writeGraphFile`. The single-graph load path still has no way to receive that value.

I could add a `FormatOptions` parameter to `loadForSolving` and to each caller. Instead I'll add one process-wide `commandLineFormatOptions()` that returns a function-local static `FormatOptions`. It's declared in the commands header, and `runMain` can fill it once from `--base` after parsing. That keeps the `runSchc`/`runCohc`/`runInfo` signatures unchanged. `runInfo` and `loadForSolving` both read it. I still need to check that `runMain` copies `batch.base` into it before any command runs. A test should pin that a 1-based .el file loaded with `--base 1` gives the same graph as its 0-based twin loaded with the default.